The two free helpers that pair notes, NoteOnBefore and NoteOffAfter, each compare the raw status, key and velocity bytes themselves. NoteOffFinder decides what ends a note through the shared cell rules instead. So the same track can get one pairing from the finder and a different one from the helpers, depending on which path the caller takes. The helpers should follow exactly the same note-on and note-off rules as the finder. They should keep their current contracts: -1 for bad indices or no match, and no match on the End of Track.

Right now NoteOffFinder has a private Walk for keys outside 0-127. It scans forward from the note-on to the event before the last one and returns the first event for which cell::ClosesNote(e, on) holds. Below the class, NoteOnBefore and NoteOffAfter do their own byte tests. NoteOffAfter wants e[1] equal to on[1], e[2] equal to on[2] and e[3] == 0. NoteOnBefore wants the same status and key as the off event with e[3] > 0. These are a second copy of the pairing rule, and they are not obviously the same rule as ClosesNote. ClosesNote probably matches on channel and key rather than the whole status byte, and probably knows more about what counts as a note event. When the two disagree, the finder and the helpers give different answers for the same note.

The fix is to have one rule and use it everywhere. NoteOffAfter should ask cell::ClosesNote(ev[j], on). NoteOnBefore should accept only an earlier event that is cell::IsNoteOn and that the off event ClosesNote. I also want to remove the duplicate loop in Walk. It is the same forward scan as NoteOffAfter, so Walk can simply return NoteOffAfter(ev_, i). For that to work, both free functions have to be defined above the class. I'm moving them there instead of forward-declaring them. I am not making the free functions build a NoteOffFinder. That would cost buckets and union-find setup for a one-off lookup, and the plain scan is what Walk already does.

On edge cases, NoteOffAfter keeps its guards: a negative or out-of-range onIndex, or an event shorter than 4 bytes, returns -1. Walk did not check these before, so it becomes a little stricter, which is harmless for a note-on the finder already handles. The scan still stops before the last event, so the End of Track is never taken as a note-off. NoteOnBefore still rejects offIndex 0 and short events. It now relies on IsNoteOn instead of just "velocity above zero", so a non-note event that happens to share the bytes is probably no longer accepted. ClosesNote is also expected to check the length of the event it is given. I should confirm that in the cell header, since I'm dropping the explicit e.size() >= 4 test in both helpers. The comment on NoteOffAfter should say "channel" rather than "status", to match what ClosesNote probably compares.

Signatures don't change, so callers of the helpers should compile as they are. I still want a quick look at where the two helpers are called, in case any caller depended on the exact-status match. The windowing code is getting an unrelated cleanup of DataDir at the same time, and it does not touch this header.

Tests should pin down a few things. For the same track, NoteOffAfter and the finder should give the same note-off for a key outside 0-127. On a track with a note-off whose status differs from its note-on, NoteOnBefore and NoteOffAfter should be inverses of each other. The End of Track must never be returned. Out-of-range or short events must yield -1.